When a page is captured as a thumbnail in the ThumbNails panel, the picture includes the page's scroll bars along the edges, because the capture takes the view exactly as it is drawn. Thumbnails should show only the page content, with the scroll bars left out. This also applies to right-to-left pages, whose vertical bar sits on the left.

Today `WebEngineControl::picture()` returns `m_view->grab().toImage()`, which is everything the view paints, and the engine draws the page's scroll bars inside that area. The view cannot tell me how wide those bars are, but the page can. The width is `window.innerWidth` minus the scrolling element's `clientWidth`, the height is the same pair for heights, and the bars are measured in CSS pixels. To get the cut in image pixels I multiply by the zoom factor and by the grab's device pixel ratio. I run the query in `ApplicationWorld` so the page's own scripts cannot redefine anything and change the answer. I also read the computed `direction`, because an rtl page puts its vertical bar on the left, and then the cut has to come from that side.

Since `runJavaScript` is asynchronous, the capture can no longer return a value. I keep `picture()` as it is and add a callback-taking `takePicture` on `BrowserControl`. Its default hands over `picture()` right away, so other controls keep working. `ThumbnailsPage::CapturePage` then has to record the title and address at the moment of asking and hand the rest of the work to a `keepPicture` step. Both sides hold `QPointer`s, so nothing runs if the control or the page is gone by then.

For edge cases, bad or empty JSON gives zero cuts, and each cut is clamped between 0 and half the dimension. A test should check the cropped size and the left offset for rtl pages.